The project's headers keep their include lists in no consistent order, and trailing comments are padded unevenly. This makes includes hard to scan and causes noisy diffs when entries move. The headers should follow one alphabetical include order and one comment-alignment style, with no behaviour change.

This header mixes its includes. The capture and dsp headers sit in among the model headers, with "capture/recorder_hooks.h" between controls and settings and "dsp/detection.h" after station_state. The trailing comments on the bool fields of AutoModeInfo are also padded further out than the fields beside them need. The other headers of the capture, station and receive code have the same drift. Reordering by hand file by file would drift again. I'd rather bring everything to the single style an automatic formatter produces: includes sorted alphabetically by path within the block, and trailing comments aligned just past the longest statement in each run of lines.

Nothing semantic changes here. The members, their order, and kAutoModes stay exactly as they are. Each header should already include what it needs, so sorting should not break compilation, but I'll build to confirm that no header depended on an earlier include. No new test is needed; the existing suite should pass unchanged.